The program does not track which accounts are logged in to the portal. It cannot tell when a login has expired, when its cookies have disappeared, or when the user logged out. The helper browser engine also never learns which accounts have live logins. The program should follow each account's login state, keep it across restarts, drop it when an account is removed, and keep the engine informed.

Program currently owns the accounts, settings, passwords, the portal window and the engine, but nothing holds login state. frmWB and the engine report logins, logouts, vanished cookies and the portal redirecting a page to its login form, and none of it is collected anywhere. I'll give Program a LoginSessions object, owned by a unique_ptr next to m_passwords. It gets the settings, which store the sessions as a byte blob, and a callback that returns the current account ids. A sessions() accessor lets other windows reach it. A private followSessions() does the wiring in one place: frmWB's loggedIn and loggedOut signals, the engine's cookiesGone, and loginFormShown treated as a logout. Whenever the sessions change, the engine gets setSessions(), and it also gets them once at start.

Order matters here. The sessions object must exist before PortalLinks and the tray are built. The Accounts::changed handler for sessions must be connected ahead of the tray's and the settings window's handlers, so a removed account's login is forgotten before the menus rebuild. Tests should check that removing an account drops its session. They should also check that a login-form message marks the account logged out, and that a helper starting up receives the current list.